When the mean window has no interior (the window needs more rows or columns than the image has), the mean map and the per-image loop still allocate working memory. With very large named dimensions, or when there are no images, that allocation is wasted and can be huge. The output should still be ones, or nothing at all, with no allocation.

Today fillMeanMap returns ones early only in one case, whose condition lies just above the part I am touching. Otherwise it always allocates a rows-by-cols meanTable with allocTable2D before computeWindowMeans decides whether any window fits. When the window leaves no interior, that table is allocated for nothing, and for large rows or cols it may be far too big. I will ask findInterior first. If it reports no interior, I fill ones and return before any allocation. The divideByWindowMean change makes the same check before its tables, so both places behave alike. In brelind, imageMaps is allocated even when imageCount is 0 and the loop never runs. Returning early when there are no images avoids that.

A test should pin down three cases. A window larger than the map must give all ones. Huge rows and cols with no interior must give all ones without running out of memory. Zero images must produce no output and allocate nothing.